The history-file benchmark reaches straight into the main window's internals. It uses RichEditOutput, the ResultsFile member, and action getters like SaveAction() and FileOpen1(). The window is being reorganised: document handling moves behind an accessor, and its commands are looked up by kind instead of through one getter per action. Once that happens, this benchmark no longer builds. The benchmark should keep measuring the same things: saving a 100,000-line history, opening it again, and the raw read-and-parse step. It should reach the window only through the same stable test-facing paths that the window tests use, so it does not break each time the form's layout changes.

The benchmark shares one window built on first use. It fills the history box with kLines synthetic lines and points the results file at a history.rtf inside a temporary folder. The destructor clears the dirty flag so the window can close without asking about unsaved changes. BM_SaveHistory triggers the save action in its loop. BM_OpenHistory saves once, then for each iteration it queues a file-dialog answer, clears the dirty flag, triggers the open action and processes events. BM_OpenPartReadAndParse saves and then reads the file directly. Every one of these steps touches a public member or getter of TForm1: RichEditOutput, ResultsFile, SaveAction() and FileOpen1().

The form no longer exposes those members the way it did. The results file now lives behind Documents().ResultsFile(). Actions are reached by command kind, through DocumentCommand and a lookup over Documents().Actions(). The widgets are found through helpers in tests/window/support/WindowParts.h: HistoryBox, InputBox and CommandAction. The document tests and the responsiveness benchmark are moving to those same helpers. I want this benchmark on the same path, not on its own private lookups, so that one helper file absorbs any future reshuffle of the form. I could make the form public again, or add friend access for benchmarks, but either way the tight coupling the refactor is removing would come back.

The behaviour has to stay identical, or the numbers stop being comparable. The file name, the line count, the order of clearing the dirty flag before triggering open, and the FileDialogChoice with filter index 0 all stay as they are. One thing needs care: CommandAction returns a pointer. If a command were missing, the benchmark would crash instead of reporting an error. The helper probably finds actions by object name, so Save and Open have to be registered under the names it expects. I will check that before relying on it. The destructor has to keep clearing the dirty flag through the new accessor. Otherwise closing the window at the end of main would raise a message box.

Timing is not a test, but a sanity check is worth doing. After the change, BM_SaveHistory and BM_OpenHistory should run with no entries in window.boxes.errors(). The saved file should still open in BM_OpenPartReadAndParse. Timings should land roughly where they did before, since only the lookup path changes, not the work done. The document command tests already pin down the round trip through the same helpers: saving, opening and comparing the history.